While the rotate dialog is showing a rotation on trial, the point markers cannot be drawn over the turned picture. They can only be redrawn over the untouched clean copy. Markers should stay correct on whatever picture is being previewed, with each marker's colour taken from the picture under it.

Today ShowPictureWithMarkers takes the clean copy as an ImageControl. It restores the picture from it and borrows its bitmap surface so it can probe colorAt under each point. Any marked preview therefore has to come from an ImageControl. A rotation on trial is just a turned QImage of the same size, so I add an overload that takes a const QImage base. The ImageControl version becomes a thin forwarder that passes clean.image().

In the QImage path there is no source surface to borrow. I map each point through DrawingSurface::pixelAt and read base.pixel directly. I guard that read with base.valid, because a turned point can fall outside the image, and I convert the result with toColorRef before comparing it to pure red.

ImageControl needs a matching restorePicture(const QImage &) that still refuses an image of a different size. The header now includes QImage instead of QtGlobal.

Undo and redo should probably be blocked during a trial and go through a shared redraw. A test should check that markers match the rows exactly after a rotation.